When a FLAC file has a metadata block whose stated length does not match what it actually holds, the split job should skip that file and report it cleanly, the same way it skips other unreadable files. Today that case is not covered. The per-file reasons in the summary can also surface libFLAC's internal status names, which start with "FLAC__" and mean nothing to users. Every reason shown should be in plain words, and this should be checked for all cases, including the new one.

The test setup already builds several fixtures from the whole file. One has a byte flipped in the middle, and one is a "fLaC" marker followed by junk. The data rows check that each file gets the skipped headline and a matching "skipped" line. Only the junk one has a metadata block header that lies about its size, and it has no STREAMINFO before it. I want a fixture where the block after STREAMINFO claims 1000 bytes more than it holds. That block header sits at offset 42: the 4 magic bytes, the 4-byte STREAMINFO header and 34 bytes of STREAMINFO. Its type field should be 4, the vorbis comment. I assert that before patching the 24-bit big-endian length in bytes 43 to 45, so that a change to the fixture fails loudly instead of quietly corrupting the wrong bytes.

libFLAC will probably reject this with a metadata or stream-decoder error status. The reason text shown to the user is likely built from libFLAC's status string arrays, which read like "FLAC__STREAM_DECODER_...". So besides adding a "badblock" row that expects "badblock.flac: " and "skipped" in both copy modes, I add a check on every row that the summary never contains "FLAC__". The code that turns decoder and metadata statuses into reasons probably needs a mapping to plain phrases. That still needs a look, along with any fallback for unknown statuses.

The block may also claim more than the file length, and the reader must not hang or read past the end. Since it is expected to produce zero pieces and be skipped, the test pins down that outcome.